Right now, the top-view element factory does not create door elements. Asking it for a door gets nothing back, so doors are missing from the top view. The top view should show doors built from their records, just as it already shows ordinary top-view elements and parametric elements.

The factory currently overrides CreateDoor inline in its header with a stub that returns nullptr, like several other unsupported element kinds. So callers that go through this factory for a door record get no element back, and the door probably ends up skipped. CreateTopViewElement, by contrast, already builds a zelvproTopViewElement from the record and a zelvproShapeFil. I will turn the stub into a declaration and put the body in the source file. It includes the door header and returns a new zelvproDoor built from the record id, parent, frame, record and database.ShapeFile(). That keeps the header free of the door include and matches how the other real factory methods are laid out.

Because CreateDoor receives a zelvDatabase& directly, I don't need the dynamic_cast guard that CreateTopViewElement uses. I still need to check that zelvproDoor's constructor accepts this argument order and a shape file reference. Ownership of the returned raw pointer follows the same convention as the other factory methods. The other stubs, such as CreateRoomWindow, stay returning nullptr. A test should confirm that CreateDoor returns a non-null zelvproDoor whose frame and parent match the inputs.